The test helpers for finding a page's child widget by its visible text repeat the same search loop once for push buttons and once for labels. Tests now need the same lookup for other widget types, probably for the shared info dialogs, without copying the loop yet again.

Right now `buttonWithText` and `labelWithText` each call `findChildren` for their own type, walk the list, and return the first child whose `text()` equals the string, or nullptr. The two bodies differ only in type. Other code is moving its info dialogs onto a shared `showInfoBox` helper, so tests will probably want to find that dialog's label or its "OK" button in the same way. A third or fourth copy of the loop is the wrong direction.

I will write one function template over the widget type with the same behaviour: first match in `findChildren` order, nullptr if none. I keep `buttonWithText` and `labelWithText` as thin wrappers so existing callers stay unchanged. The template only works for types that have a `text()` method, which is fine. A test should check that each wrapper still finds an existing child, that a missing text gives nullptr, and that the info box shows the expected message and button text.